The preset-menu port, the interface for the twenty Get Stats preset items along with its slot count, lives in the general ports header with the tray and moon ports. It belongs with the locations code. Move it there so that location and preset code can use it without taking in the whole ports header.

Right now this ports header declares IPresetMenuPort and kPresetSlots (20 slots, 0..19) next to ITrayPort and the moon-picture port. The preset menu is a location concern. Other files in this change are moving things to where they belong, such as fetch_gate to common and the request profile to net, and the preset port fits that same pattern. I move the declaration to locations/preset_menu.h and drop it from here. I could have had each user include the new header directly. Instead this header includes the new one, so code that still reaches IPresetMenuPort through the ports header keeps compiling without edits.

The interface stays unchanged: a virtual destructor and SetPresetItem(slot, caption, visible). The count is still 20. I need to check that preset_menu.h declares exactly this in namespace sky and does not include the ports header back, which would make a cycle. It also has to bring in <string>. A test that only builds is enough. It should instantiate a fake IPresetMenuPort through the ports header and check that kPresetSlots is 20.